When a folder listing fails, two places turn the platform error into a status: the newest-file-time lookup and the deletion of matching files. Each has its own copy of the mapping, so a fix to one can easily miss the other. A few file helpers also still return bare numbers such as -114 and -128, which makes their meaning hard to read. I want both listing callers to report identical statuses from one place, and these helpers to return named statuses with unchanged values. The platform headers should also be included under their new names.

Right now NewestFileTime calls find.First and switches on the error inline. None, FileNotFound and NoMoreFiles fall through to the scan. PathNotFound and InvalidName return status::kPathNotFound, and AccessDenied returns status::kAccessDenied. Anything else returns status::kFindFirstError. DeleteMatchingFiles has nearly the same switch, but it runs only when the listing is not Ok, and it returns 0 for the "nothing found" cases. I'll pull the switch out into a free function that takes a PlatformError and returns status::kOk for the three benign cases and the matching failure code for the rest. NewestFileTime then returns early whenever that result isn't kOk, and DeleteMatchingFiles simply returns it.

A smaller helper is the better choice here. NewestFileTime has to go on and scan after a benign result, while DeleteMatchingFiles has to return after one, so wrapping find.First itself in a shared call would not suit both. Keeping None in the benign group is harmless for the delete path because it never passes None in. This only holds if status::kOk is 0, which I should confirm in NUVStatus.h, because the delete path used to return a literal 0. The declaration goes into the header next to NewestFileTime, with a comment giving the codes. That header now has to include platform/FileSystem.h so PlatformError is known.

Apart from the listing logic, -114 becomes status::kUnknownError and -128 becomes status::kFileSizeError, and the include paths lose their Nuv prefix. I need to check that those constants really hold -114 and -128. A test should run every PlatformError value through the new function. It should also confirm that deleting in a missing folder gives -203, that a pattern matching nothing gives 0, and that FileSize on a missing path still returns the same number as before.